After a run is entered, the board shows only the overall place, for example "Rang: 2". When a class runs divisions, riders and announcers also want to see the rider's division and place in it right there. Separately, arming the light barrier does not end a start lock that is still pending, so the next edge can be lost.

In EnterResult the engine builds view_.eRangT as "Rang: " plus the rank cell of the entered row, or "Rang: DQ". The engine knows nothing about divisions. Those come from the class rules and the jackpot standing, which the Competition owns. Rather than pulling the rules into TimingEngine, I add an optional PlaceNote entry to the hooks. It takes the row and returns a suffix, which may be empty. I append it only when the row is not disqualified, the row was found (rankedRow >= 0), and the hook is set. The Competition side fills the hook from Standing(), guarding rows beyond the standing's size.

In ArmLightBarrier, arming stops startLock_ only inside the existing branch. A LockEndTicks left over from the last start or stop can still exceed the reading, so I clamp it to the reading with std::min, as F11 does. The test enters three times with two division offsets. It checks "Rang: 1 · 1D: 1"-style texts, and that a new fastest time moves the others into 2D.